A change can delete one entry at a time, by key and position or by record offset, but there is no way to delete "everything under this key". To do that today, a caller has to find each entry and delete it, and under n0 and n$ also has to keep chasing the record that takes the entry over. I want a single call that deletes every record whose key begins with the given bytes, a whole key or just its start. It should match exactly what find and next-dup would return for the same bytes, including records the change itself inserted. It should report how many records went, and say not-found when there were none.

The only lookup the change has is TreeFindFirst. It finds the first entry of a key by comparing the full key through Compare(t, e, key) and returns only the position and size. Its one caller is Insert, for the no-duplicates check. Deletion is Delete(t, key, pos). Under n0 and n$ that re-inserts the entry for the next record of the key, so after one delete the key can still be present. A prefix delete therefore needs a lookup that takes a length. It also has to hand back the whole key it matched, because Delete needs the full stored key and not the prefix.

I'll give TreeFindFirst a `len` and compare with IsiCompareKeys over that many bytes. An optional `found` buffer will receive the entry's full key. Insert will pass ix->keyLength and nullptr. I still need to check that a byte compare over keyLength agrees with what Compare(t, ...) did, so the duplicate check doesn't change. DeleteKey then loops: find the first match, delete it, count it, and repeat until not-found. I'm choosing a fresh lookup each time over walking one cursor across the range. Each delete reshapes the tree, and under n0/n$ it re-inserts, which would invalidate a cursor. Looking up again also picks up the takeover record for free, and it gives the key order and then duplicate-sequence order that the model expects.

Edge cases come next. If a lookup succeeds and the following Delete reports not-found, the index is damaged, so that becomes KELISI_E_CORRUPT. That and any other failure spoil the change. Argument checks come before any work. A null key, unknown flag bits, len of 0 and len greater than the key length all give E_ARG. *deleted is set to 0 first, so it is defined even on refusal. The only allowed flag is KELISI_PREFIX, which changes nothing, because a short key is a prefix anyway. The header must say that blank-ending whole keys need padding to the key length, and that case is not folded.

Tests need to pin down several things. Each bad argument is refused, and the change stays usable afterwards. A prefix that matches nothing returns NOTFOUND. The change's own insert is deleted by a prefix. The counts are right, and the committed index is consistent. A model-based test should also check deletion order and count under n0/n$ against a model.